Opening a store file made by a newer model should leave it untouched, but today the file is changed before it is refused. Its journal mode is switched first, and closing it folds any write-ahead log into it. Upgrading an older file has its own problems. There is no copy to fall back on if the upgrade fails. Existing rows keep empty values in new or required attributes, so they fail validation when saved again. The model's own migration steps never run. Saves also sit in the log, so losing the log loses them. All of these put users' data at risk.

Today `open` runs the read-only and `PRAGMA quick_check` checks, then sets `journal_mode=WAL`, then calls `prepareSchema`. Only inside `prepareSchema`'s transaction, after the version table has been created if missing, does it read the stored version and refuse a newer one. By then the journal mode has already been written. On top of that, the connection folds the log into the file when it closes. So a refused file and its `-wal` come out different from how they went in. The promise in the header that such a file is "left untouched" does not hold.

My first step is to stop checkpointing on close as soon as the database is open, through a `setCheckpointOnClose` wrapper over `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I switch it back on only once the store is accepted and returned. Next, I read the version before anything writes. A new `storedVersion` does that with plain reads. It first asks `sqlite_master` whether the version table exists, and then selects from it. It has to tell three outcomes apart: an error, no recorded version, and a version. A nested optional covers that. The outer none means failure, reported from `lastError` with `notADatabase` as the fallback. A missing table, or a table with no row, reads as a new file. The incompatibleVersion refusal moves up ahead of the journal-mode pragma and keeps its message and userInfo keys. `prepareSchema` then takes the stored version as a parameter and no longer reads it itself.

For upgrades, I take a full copy of the file before touching the schema. A `copyTo` helper on the database wrapper uses the SQLite backup API. It sees the live connection, so it copies the current state and not just the main file's bytes. The copy goes to `upgradeBackupPath(path, version)`, which is public so that callers and tests can find it. I clear any stale copy first. If copying fails, I remove the partial copy and refuse the open. The copy is deleted only after `prepareSchema` succeeds. A failed upgrade therefore leaves the copy beside the file, which is the point of keeping it. An in-memory store gets no copy.

Inside `prepareSchema` I restructure the column loop so that deferred attributes are skipped up front. When upgrading, an attribute with a default gets `UPDATE … SET col = ? WHERE col IS NULL` in two cases: when its column was just added, or when it is required. Otherwise old rows carry nulls into required slots and fail validation on their next save. Optional attributes that already existed keep their nulls, because those were legitimate. The context's `registerRow` also needs to read a required null as the default, for rows the update does not reach.

After the indexes, I run each of the model's migration steps whose version is greater than the stored one and at most the model's version, inside the same transaction. A failing step rolls back and returns an error tagged with `migrationStep`. A step without a function counts as a no-op.

In `commit`, after a successful commit, I run a `PRAGMA wal_checkpoint(PASSIVE)` and ignore its result. A passive checkpoint never blocks readers. If it cannot finish now, the next commit's checkpoint catches up. This way a deleted or damaged `-wal` costs no saved data. The header comment has to spell this out, along with the cases I deliberately leave to SQLite: a hot `-journal`, a 0-byte file, and a lost `-wal`.

Tests should cover five things:
- A newer-version file and its `-wal` are byte-identical after a refused open.
- An upgrade fills defaults into new and required columns.
- The backup is gone after a successful upgrade but stays after a failing migration step, with the original file rolled back.
- Deleting the `-wal` after a save keeps the saved rows.
- A step outside the version range does not run.